The compiler carries its own frame difference encoder: its own loop that finds changed pixel pairs and its own writers for the AnimWord and AnimRun records. Other programs that write a show need the same records. With a private copy in each, the record layout and the change test can drift apart between programs, and a fix in one place misses the others. Every program that writes a show should make its difference records through one shared encoder. The compiler's output for a given pair of cells must stay byte for byte what it is now.

Today EncodeCell returns early when memcmp finds the two cells identical. Otherwise it walks the pixel pairs. It skips eight pairs at a time when AnyDiffers16 finds no byte among their 16 that moved by more than diffmin, with diffmin clamped to 255 for that test. A pair counts as changed when either of its pixels moved by more than diffmin. An isolated changed pair goes out through WriteTagWords as an AnimWord record: the tag, the position, and the pair as a little-endian word with the left pixel in the low byte. Two or more adjacent changed pairs become an AnimRun record, a head of tag, position and count followed by the raw pixel bytes. Each record is written through MyWrite the moment it is complete. The tag constants and the WriteTag and WriteTagWords helpers all live in the compiler's output module.

The show library already holds the record tags (show/records.h) and now an encoder, show::EncodeChanges in show/encode.h, that every show writer is meant to share. I considered keeping the compiler loop and only swapping the tag constants for the library's. That still leaves two encoders. So EncodeCell becomes a thin adapter: it clears a buffer, asks EncodeChanges to append the cell's records to it, and hands the whole buffer to MyWrite in one call. The buffer is a file-scope vector that is cleared but not freed, so its capacity is allocated once and reused on every cell rather than allocated per cell. The per-record calls to MyWrite go away, but MyWrite already gathers a cell's bytes until EndCell, so one larger write should not change what reaches the file. I still need to confirm that MyWrite copes with a zero count when nothing changed.

With the loop gone, WriteTag, WriteTagWords and PutWord in the output module have no callers here. I remove them and their declarations, and output.h includes show/records.h in place of its own tag list. I still need to check that nothing else in the compiler calls those helpers. In particular, whatever writes AnimEndFrame, AnimFull or AnimPalette may use WriteTag, and if so it needs its own way to write those records.

A test should feed the same cells to EncodeChanges and check the bytes against what the old encoder produced. Cases worth pinning: identical cells, giving no output; a change only in the last pair, which must come out as an AnimWord; a run that reaches the end of the cell; a run cut by a pair that moved by exactly diffmin, which counts as unchanged; diffmin above 255; and a change lying just past one of the eight-pair skip strides.